Settings and message files saved by an older editor in a legacy 8-bit encoding, such as Latin-1, load with replacement characters wherever an accented letter or symbol stood. "Caf\xE9" comes back as "Caf" followed by a replacement character, and the next save writes that garbage permanently. Such a file should read as the characters the bytes stood for, and saving it should write those same characters as UTF-8. Valid UTF-8 files, with or without a byte-order mark, must read exactly as they do today.

ZorenSettings::parse strips a UTF-8 byte-order mark. It then cuts the byte view at line feeds, carriage returns, "=", brackets and ASCII white space, and decodes each piece with QString::fromUtf8: section names, key names, values, and whole lines whose ends carry high bytes and need Unicode trimming. A Latin-1 byte like 0xE9 is not a valid UTF-8 sequence, so every decode turns it into U+FFFD. That is where the data is lost. Cutting on ASCII delimiters works the same for Latin-1 as for UTF-8, so only the decode step needs to change.

I will decide the encoding once for the whole file, not per line or per piece. A per-piece guess could read "\xC3\xA9" as é in one value and a lone \xE9 elsewhere as Latin-1, mixing encodings in a single file. If the BOM is present, the file is UTF-8 regardless. Otherwise, if QByteArrayView::isValidUtf8() holds for the text, I use fromUtf8, and if not, fromLatin1. A small decode lambda replaces each fromUtf8 call, so every branch agrees. Latin-1 never fails to decode, and every byte maps to its own code point, so nothing is lost. Saving already writes UTF-8, so a load followed by a save converts the file. One edge case: a Latin-1 0xA0 at a line end takes the Unicode-trimming path. Decoded as U+00A0, QString trims it, much as the UTF-8 no-break space would be trimmed. That is probably fine, but a test should pin down what a value such as "\xA0x\xA0" keeps after the name's "=".

I also need to update the header comment to describe the Latin-1 fallback. Tests should cover a Latin-1 file with accents, §, ½ and a section name; valid UTF-8, with and without a BOM; a file that starts with a valid UTF-8 sequence but later has a lone high byte, which must read entirely as Latin-1; and a round trip whose saved bytes are valid UTF-8 with no U+FFFD. The message lookup that reads these files probably deserves a Latin-1 row too.